Device discovery only notices a keyboard or receiver being plugged in or pulled out when its next periodic scan comes around. That delays hot-plug and wakes the program for nothing when no change happens. Discovery should learn about arrivals and removals from the system as they happen. It should fall back to the fixed interval only where no such notice is available, and should say so in the debug log.

Today the HID backend interface offers only enumerate() and open(), so a discovery loop has no way to learn of changes except by scanning on a timer. I want the backend to optionally hand out a change monitor. The monitor's wait can end because something changed, because a timeout passed, or because someone woke it. The wake lets Stop() unblock a waiting discovery thread instead of sitting out a long wait. Changes that arrive while nobody is waiting must end the next wait at once, or a plug between two scans would be lost.

I give the new virtual a default that returns null with a reason. Backends without notices then keep working unchanged, and the caller falls back to its interval. The hidraw backend would use udev, but only for the real /sys and /dev: fixture trees change only when a test says so. The simulated backend raises the change from plug() and unplug(). The device manager logs which mode it is in. Tests should pin down that a plug wakes a waiter, that a change made earlier ends the next wait immediately, and that wake() from another thread ends a wait with the Woken result.